The synthetic decode benchmark always uses a fixed group size of 128. Every decode-store matrix uses the same bit width as the experts. The GQA and MLA caches are always f32. Because of this, it cannot measure the mixed configurations that real checkpoints ship with: smaller quantization groups, INT8 dense or attention matrices next to INT4 experts, per-projection widths for q/k/v/o, or a narrower KV-cache element type. The benchmark should accept these as options, reject invalid values with a clear error, and report the choices it made. That way, the throughput it measures reflects the layouts we actually deploy.

Today the benchmark hard-codes a file-level `kGroup` of 128. It is used everywhere: the `Builder::weight` assertion and scale count, `random_expert`'s scale sizes, `dense_padded`, `s.group_size`, `store->group_size` and the activation scale buffer. `Builder` takes one `bits_` value, `o.num_bits`, so every projection, the MLP, and the experts share one width. The KV caches are plain `host(...)` float vectors whose addresses go straight to `set_decode_state` without any dtype. That matches the decode engine only while it assumes f32.

The options struct is gaining `group_size` (default 128), `dense_bits` (0 meaning num_bits), `kv_dtype` and `proj_bits` (q, k, v, o; 0 meaning dense_bits). The decode layers now write through `kv_store_row` and read through `KvView` according to `g.kv_dtype`, which `set_decode_state` sets. So this file has to carry the options through. I'll drop `kGroup` and give `Builder` a `group_` member. I'll also give `weight` an optional per-call width, where 0 falls back to the builder's width. That lets the q, k, v and o call sites pass their own bits while everything else keeps the dense width. A separate builder per projection would also work, but a defaulted argument touches only the six projection call sites and keeps one weight list and one `max_k` update path. `random_expert` gets the group as a parameter. Experts stay at `o.num_bits`, because `store->cpu_num_bits` describes them.

Validation moves from asserts to `value_error`, since these values now come from users. `dense_bits` must be 4 or 8, and each entry of `proj_bits` must be 0, 4 or 8. The group must be a power of two that is a multiple of 8 and at most 128, so 8, 16, 32, 64 or 128. I'm capping it at 128 because that is the largest size the code has used so far. Smaller groups only lengthen the scale arrays. H and moe_inter must be divisible by the group; I check that up front so the error names the config fields. `weight` still rejects any column count the group doesn't divide, which covers q_lora, kv_lora and head products. The dense intermediate is rounded up to the group, as it was to 128 before.

The KV cache needs care. Decode starts at position 10 and beyond, so attention reads rows nobody wrote. With f32 those rows held the random host values. With a narrower dtype, the raw float bits would be read as the wrong type. So a `kv_cache` helper converts the whole random buffer in place with `kv_store_row`, starting at element 0, and then returns its address. The buffers stay f32-sized, which is at least as large as any narrower type needs. Then I pass `o.kv_dtype` to `set_decode_state`.

The log line should show the chosen group and note when the decode-store matrices differ from the expert width. When any projection override is set, it should print the effective q/k/v/o widths, resolving zeros to the dense width. For MLA, only q_proj (when there is no q LoRA) and o_proj take overrides. kv_a, q_a and q_b stay at the dense width, as the options comment says.

Tests should pin down several things. Each bad group value (0, 12, 256, and one that doesn't divide H) raises `value_error` with its message. Bad `dense_bits` and `proj_bits` values raise as well. A run with group 32, INT8 dense and INT4 experts produces weights with the requested `group_size` and `num_bits`. Each non-f32 KV dtype runs decode and prefill to completion with finite logits. The default options keep matching the previous 128-group, f32 behaviour.